veredivo-rate can only take a code, subcode, payroll and employee count for each class line. It cannot rate a quote the way the program's dialogs build it when the plan lets a class carry a deviation factor, or when a class is a multi-entry (construction) line whose payroll is split across several entries. Those quotes come out wrong or cannot be given at all. A line should accept a "deviation" and, for construction lines, its payrolls as "entries". The dialogs' own checks and messages should apply, and the JSON output should report each line's deviation and entries.

Today the request parser accepts only "code", "subcode", "payroll" and "employees" on a class line, so any other key is refused. Each line gets a single payroll and an employee count. That suits an ordinary class. A construction line on a plan with ConstMulti, however, has its payroll built by the contractors' dialog from several per-entry payrolls, and the dialog checks them. The deviations window likewise replaces the plan's rate of a class with the state rate times a factor. Neither path can be reached from the command, so those quotes cannot be rated the way the program rates them.

I want the command to drive the same logic the dialogs use rather than rebuild it. For a multi-entry line I fill a TConstructionPayrollEntry and let ConstructionPayrollTotal and ApplyConstructionPayrollEntry accept or refuse it. Their message then reaches the user unchanged, for example "You must provide a payroll for at least one of the above items" or "Please provide the number of employees". I tell a multi-entry line apart by casting to TNewYorkConstructionClass. That follows the object the rating code already makes, so I don't have to re-read ConstMulti and Special myself. When a multi-entry line arrives without entries, or with the wrong number of them, the error lists the entry labels from GetEntryLabel. That way the user learns what each slot means.

The edge cases need exact answers:
- A caller may send both "payroll" and "entries". I accept that only if the payroll equals the sum of the entries; otherwise I refuse it and tell them to give the entries alone. This needs HasPayroll and HasEmployees flags on the request line, because a missing key must differ from a zero.
- "entries" on an ordinary line is refused.
- A deviation of 0 gets the window's "greater than 0" message, which names the class description.
- A factor with more than 2 decimals is refused. The message quotes the text as the caller wrote it, so the raw text has to be kept alongside the number.
- A plan without deviations refuses any deviation.
- Codes now go through Utf8ToWindows1252, to match the tables' encoding.

Other pieces have to move too. The number parsing splits into NumberValue and WholeValue so that deviations and array items can share it. The request header comment, the usage text and the README describe the new keys. The JSON output has to carry the deviation, the state rate and the entries per line, because the test reads them back.

The shipped data has no construction plan, so the test has to make one. It opens the copied WCPLAN.DBF and sets ConstMulti for broker 5 in state 13, the Massachusetts plan. It then sets Special to 1 on class 5645 in WCCLASS.DBF and closes the database before rating.

The test should pin down these behaviours:
- A 0.90 deviation on 8810 gives a rate equal, to within 4 ULPs, to stateRate times 0.9. The premium equals RoundAmount of rate times payroll times 0.01.
- Entries of 10000, 0, 5000 and 0 report a payroll of 15000, and the entries are echoed back.
- Each refusal exits with status 1, and stderr carries the full message text; all but broker 1's case also show empty stdout. This covers missing entries with the four labels, all-zero entries, missing employees, a payroll that does not match the entries, entries on a single-payroll line, a zero deviation, 0.905, and broker 1's MA plan offering no deviations.